The desktop tray icon can only be driven by handing it a ready-built Qt menu, so the generic tray logic (the code that decides the icon image, tooltip and menu entries) has no way to talk to the real Qt tray. The desktop TrayIcon should be usable as that generic tray backend. It should accept a platform-neutral image choice and a nested list of items, separators and submenus, and report failure when the icon isn't built. This lets the shared tray behaviour run on the desktop build.

Right now TrayIcon exposes set_image by string name, set_tooltip, and set_menu(QMenu*), which takes ownership. If icon_ is null it deletes the menu and returns. create() uses that same set_menu to install the initial menu. The portable tray layer works in terms of tray::TrayImage and tray::TrayItem, so nothing connects the two. I'll make TrayIcon also derive from tray::TrayPort and override its methods. set_tooltip becomes an override, has_main_icon forwards to exists(), and set_icon maps Serving and Attention to the existing "serving" and "attention" names, with anything else going to idle. It turns a non-empty error from set_image into std::unexpected.

The port wants set_menu to take a vector of items, and that collides with the existing QMenu* overload. Keeping both overloads under one name alongside a virtual override invites hiding and ambiguity, so I'm renaming the ownership-taking one to replace_menu and updating create() to call it. Other callers of the old set_menu(QMenu*) probably exist and still need a look.

The new set_menu returns "tray not built" when icon_ is null, before allocating anything. Otherwise it builds a QMenu with a recursive helper. Items go through make_item so ids still reach on_menu_id. Separators map directly. Submenus use literal_menu_text for the title, get the enabled flag, and recurse into item.items. It then hands the menu to replace_menu. Tests should cover the error before build, the image mapping, a nested submenu with a disabled entry, and that ids from submenu items still fire on_menu_id.